In the archive service test that checks a row is written every archive minute, a gtest assertion sits as the unbraced body of an `if`. This style trips brace/dangling-else warnings and lint rules. The test should read cleanly and compile warning-free with unchanged behavior.

In the per-row loop of WritesARowEveryArchiveMinuteWithTheConsolesValues, the spacing check is written as a one-line `if (i > 0) EXPECT_GE(...)`, where the check is that each row's time is at least 59 after the previous one. gtest's EXPECT_* macros can expand to more than one statement, including a hidden `if`/`else`, so using one as the bare body of an `if` can draw compiler warnings about ambiguous else or missing braces. It also breaks a common style rule that every `if` body must be braced.

I'll wrap the assertion in braces and leave the condition, the comparison and the 59-second threshold exactly as they are. The first row still skips the check. I could rewrite it as a loop starting at index 1, but that would mean splitting the loop or moving the other per-row expectations, which is more churn than this needs. Nothing else in the test changes, and its pass/fail behaviour stays the same.